When the navigator is attached to a dataset that cannot be modified, such as a read-only one, it still enables Insert, Edit and Delete. Pressing them only leads to a failure. Those buttons should be disabled whenever the dataset cannot be modified, so the navigator offers only actions that can succeed.

In TXbNavigator, DataChanged enables nbDelete when the link is usable and the dataset is not empty, where empty means both Bof and Eof. EditingChanged enables nbInsert whenever the link is usable, and nbEdit when it is usable and not already editing. None of these checks looks at whether the dataset accepts changes, so on a dataset that refuses modification all three buttons are offered and then fail. The dataset already answers this through CanModify, and I'll add that check to the existing conditions rather than catch the failure after a click. Disabling the buttons up front is clearer to the user.

EditingChanged has no dataset pointer today, so I'll get one from link_->DataSet(). I'll guard it against null even when the link reports usable, and fold usable, non-null and CanModify into a single modifiable flag for Insert and Edit. Post, Cancel and Refresh stay as they are: Post and Cancel follow editing, and Refresh is always on. In DataChanged I'll add CanModify to the Delete condition. Tests should check, on a non-modifiable dataset that holds records, that Insert, Edit and Delete are disabled while the navigation buttons still follow position. They should also check that a modifiable dataset behaves as before.